A guest's place can open several waiting polls at once, and nothing in the tests shows what happens when many networks each hold their places full and keep three waits per place open. The worry is that these waits pile up, take the server's capacity, and leave a newcomer from another network without a wait that gets held, or without its friend's lines. Each place should keep a single wait, with older ones answered at once, and a newcomer should still enter, wait and receive what is posted to it. The chat tests should also stop racing other processes for a free port.

The loopback chat fixture picks a port with test::free_port() and then calls engine.start(port). There is a window between finding the port and binding it in which another process can take it. The rewritten connection-limit and TLS tests let the server pick its own port. I do the same in the chat fixture: turn on engine.server().set_any_port(true), start on port 0, and read the real port back from engine.server().port(). The joins, polls and posts all use the fixture's port, so they keep working without other changes.

The new case is about waiting streams rather than joins. The earlier test, ManyNetworksDoNotFillThePlacesOfANewcomer, covers places. A poll with wait=1 holds its connection open, though, and an attacker with a place can open many of them. If every wait stayed parked, a dozen places times three rounds would hold thirty-six connections, and probably their threads too. A newcomer's wait might then never be held, or a post might never reach it. The rule I want is one wait per place: a newer wait for the same place answers the older one at once. Then waiting_count() can never grow past online_count().

For the setup I use MaxPlacesPerAddress=4, MaxOnline=12 and PostBurst=0. Four networks, 127.0.0.10 through .13, each try four joins. I keep only the queries that succeed, because a cap may refuse some. Each kept place opens three waits. The condition to settle on, read under ChatState::Hold, is online_count() == 12 and waiting_count() == 12. I leave the join checks loose, since which places get in depends on the admission order. The settled condition is the one that states the invariant.

Next, a newcomer from 127.0.0.2 and a friend from 127.0.0.3 have to get in even though the room is full. That relies on the existing fair-share making of room, which the earlier test already covers. The newcomer polls once first, so it is up to date and its wait has nothing to answer straight away. Otherwise the read could pass for the wrong reason. I wait until is_waiting(1, "newcomer") is true before the friend posts, so the line can only reach the newcomer through the held wait. I then read from that connection with a 10 s limit and look for "welcome_line". At the end I check waiting_count() <= online_count() again under the hold.

Some of the behaviour this asserts may not exist yet in ChatState or the engine: replacing older waits of a place, and the waiting_count and is_waiting counters. I still need to look at how waits are stored there and at how the server hands out threads to held connections. The connection-limit tests are adding a case where a newcomer takes the thread of the longest-waiting connection of the network holding the most. The chat side should agree with that. Because the waits are RawClient objects held by unique_ptr, their sockets stay open for the whole test, so I include <memory>.